Today the only way to check an optional-module archive is against a known package. Sometimes there is no package yet, and callers still need the archive's entry names, but only if the archive passes the same structural checks. Without that, they either read unchecked names or rebuild the rules themselves.

Right now validate() walks the archive with forEachEntry and compares each entry against an OptionalModulePackage, so every structural rule is tied to a package. There is no way to get the names of a structurally sound archive on their own. I want a static list() beside validate() that takes the archive and an optional stop_token. It returns the names and throws whatever validate() throws. Its checks: each name appears once, tracked in an unordered_set of string_views. A folder entry, meaning one whose name ends in "/", passes isSafePath once that slash is stripped, has an uncompressed size of 0 and is not typed regular. A file entry passes isSafePath on its full name and is not typed folder. Every entry also goes through localDataStart, so a bad local header fails here as it does in validate(). I reuse forEachEntry and invalid() rather than writing a second walk, which keeps the two functions in step.

The header also needs string and vector. Tests should cover several cases. A good archive should return its names in entry order, with folders keeping their trailing "/". A duplicate name should throw. A folder with a nonzero size should throw, and so should a file carrying the folder type. An unsafe path like ".." should throw. Cancelling between entries should stop the walk.